The group pane's tree planner works out the part drawing's point and line totals and each structure kind's triangle total by itself. It reads CModelDataMng's members directly and knows the slot layout of the structure stores. Other code, such as the undo checks, now has to compare those same sizes, and it should not carry its own copy of the slot arithmetic. The counts should come from the model store itself. The pane should then show exactly the numbers the store reports, and the tree's labels and counts should stay as they are today.

Today this file has two file-local helpers. PartPoints adds the cloud point sizes of m_partPoint3D and m_partPoint2D. PartLines adds the sizes of m_partLine3D and m_partLine2D. FeatureTriangles holds a slot lambda that adds the triangle counts of m_structure[s] and m_structure[s + kStructureSlotCount]. For kind 0 it sums slots 0 through 5, it returns 0 for a kind that is negative or not below kStructureKindCount, and otherwise it returns slot(5 + kind). All of this reaches into CModelDataMng's layout from outside. The undo test now compares the part drawing's point and line counts, so leaving the knowledge here would mean a second copy elsewhere that could drift.

I'm moving the arithmetic onto CModelDataMng as const members: PartPointCount, PartLineCount and StructureKindTriangles. The bodies stay the same apart from testing kind == kBuild instead of the literal 0. That only holds if kBuild is 0, which I should confirm against the enum. In this file the two helpers go away, the PartPoints and PartLines entries of the パート図 section call the store methods, and FeatureTriangles becomes a one-line forward. I'm keeping FeatureTriangles rather than removing it because callers probably still use it, and keeping it keeps this change small. I'm putting the logic on the store rather than in a shared free-function header because the slot layout belongs to the store's private arrangement.

The edge cases carry over unchanged. A negative kind or one at or past kStructureKindCount gives 0, and the building kind sums six slots, each with its kStructureSlotCount partner. The int64 casts stay, so there is no overflow when the 3D and 2D sizes are added. A test should pin down that the tree's part point and line counts equal the sum of the 3D and 2D stores. It should also check that each feature kind's triangle count is unchanged, including kind 0 and an out-of-range kind.